The test that checks that the idle limit restarts with every redirect head and with steady body flow is timing-dependent. The server pauses 600 ms against a 1 s limit. When the threads are scheduled late, a pause can reach the limit and the request fails for no real reason. The idle limit should be testable deterministically, so that a pause below the limit always stays below it however the threads run.

Today the Transfer measures idleness with Clock::now() in three places. beginExchange sets mark from it. onHeaderLine resets mark when a final or redirect head arrives. onProgress reads it to compare against mark and to restart mark when kHttpIdleBytes of body have come in. Because this is wall time, the test can only make pauses with real sleeps, and it is then at the mercy of the scheduler. I want the request to be able to carry its own clock. HttpRequest gets an optional idleClock, and Transfer gets a small idleNow() helper that calls it when it is set and falls back to Clock::now() when it is empty, so production behaviour doesn't change. All three sites go through the helper, so marks and comparisons always use the same clock. Mixing clocks would give nonsense differences. The overall timeout and the connect timeout are probably handled by the client library itself, so I leave them on real time.

The test then drives a counter-backed steady_clock. The server waits until the client has received everything sent so far, and then advances the clock by 600 ms. Each pause is seen as exactly 600 ms. Neither the redirect hops nor the body bursts cross the 1 s limit, yet the whole exchange still spans several limits.